With daily backup turned on, the quote book makes its dated copy only when it opens. If the program stays running past midnight, no copy is made for the new day. Each day the book is used and changed should get one backup copy.

Right now, when daily backup is enabled, adopt creates a single BookBackupRunner with today's date. Nothing ever checks the date again, so a book opened yesterday and still running today never gets a copy for today. I want the backup decision to happen both in adopt and in afterChange, which every save goes through. I'll remember the date the last copy was started. A new copy starts only when the setting is on, today() differs from that date, and any earlier runner has finished. Then a late change on the same day does nothing, and I never replace a runner that is still copying.

The header needs the new member date and the helper declaration. The test should save, advance the test clock by one day, save twice more, and check that exactly two dated copies exist. It should also check that the second day's copy holds both revisions that existed when it was taken.